A Chinese linguist working with a code page 936 (GBK) corpus cannot trust the collocation window. Some words do not come out as the characters they are, especially short words whose GBK bytes also happen to form valid UTF-8, such as 为, 系统 and 鲁迅. A node typed in the window should find the corpus's characters. The collocate table and the concordance opened from it should show every word as itself. The results should match, row for row, what the same text saved as UTF-8 gives. Without this, GBK users get wrong or unreadable results.

The engine side is being made to read a code page 936 file as whole characters. A node typed as UTF-8 should find its characters in either encoding, counts and scores should match a UTF-8 twin, and patterns, highlighting and separators should respect character boundaries. What still needs guarding is the window. Collocate names pass through ToQString on their way to the list, and the detail pane's text does too. My guess is that the trouble comes from the encoding being judged on a single word or a single line rather than on the file. 为 is CE AA in GBK, and that pair is valid UTF-8 for another character. A guess made per string would therefore show the wrong glyph even when the counting is right. The sound fix is to decide the encoding once, when the file is read, and carry UTF-8 from then on. Guessing better at display time would still fail on exactly these words.

In this collocation test file I want a form-level check that follows the linguist's steps. I write a GBK file and its UTF-8 twin into the corpus folder, both with CRLF line endings and a second line that starts with "-- ". I choose raw mode, check only one file at a time, and run 为 with a span of 1 and 1. The collocates must be exactly 鲁迅 and 系统. ToQString of each name must equal QString::fromStdString of it, which proves the names are already UTF-8 by the time the GUI sees them.

Next I select the 鲁迅 row and double-click it. The concordance pane should then hold 鲁迅 twice, one of them in "-- 鲁迅", so the second line survives intact. Finally, the whole tables for the two files must be equal. I need map and set for the comparisons, and QtGlue.h for ToQString.